The plot code clamps boxes to the plot area in three places: the point label box, the handle box and the info box. Each place has its own copy of the same "shift it back inside without changing its size" rule, written slightly differently each time. This makes the code harder to read and lets the copies drift apart the next time one of them is tweaked. I'd like one clamping rule used everywhere. The boxes must land exactly where they do today, including when a box is wider than the plot.

Today `LabelRect`, `HandleAt` and `InfoRect` each build a rect centred on a point, then clamp it. `LabelRect` does this on both axes, and the other two only horizontally. The tests look different. `LabelRect` compares the distance from the point to the edge against `h`. `HandleAt` compares `x - half` and `x + half` against the plot edges. `InfoRect` compares `r.left` and `r.right` directly. Since the rect is always point ± half-size, all three reduce to the same thing. If the low edge is below the plot's low bound, pin it there and put the high edge one span-length further on. Otherwise, if the high edge exceeds the plot's high bound, pin it and pull the low edge back by the same length. The problem is purely the triplication, plus a fourth copy for the vertical axis of the label.

I'll add a small helper in the anonymous namespace. It takes the two edges by reference plus the allowed low and high bounds. It computes the length from the current edges rather than taking `2 * h` or `2 * half` as an argument. That removes the need for each caller to repeat its half-size. It also works for any rect whose edges were set symmetrically, which is true at all three call sites. I'm not reaching for a rect-level clamp that does both axes. `HandleAt` and `InfoRect` only clamp horizontally, and `InfoRect` sets its vertical edges afterwards via `PlaceBeside`. So a per-axis helper fits every caller.

The edge cases need to match exactly. The low-side check comes first and uses `else`, as before. So when a span is longer than the plot and sticks out on the low side, it still snaps to the low edge and overflows the high one. The comparisons stay strict, so a rect that exactly touches an edge is left alone. `InfoRect` calls the helper while top and bottom are still zero, but only on left/right, so the later vertical placement is unaffected.

Nothing outside this file should need to change. A test should pin down a few cases for each of the three functions. A point well inside the plot must give an unchanged rect. A point near the left edge and one near the right edge must each shift inward with width preserved. For `LabelRect`, the same holds near the top and bottom. For a rect wider than the plot that sticks out on the left, the left edge must be flush with the plot's left.